Several places in the project compare file names without regard to case, and each has its own hand-written helper. The copies differ slightly: one folds to lowercase, another to uppercase. The data-file lookup should use the same case-blind name comparison as the rest of the project. It should also build against C libraries that declare the directory-reading call with a record pointer rather than any pointer.

Right now FindDataFile scans directory records from getdents64 and matches each d_name against the wanted name with a local SameWithoutCase. That helper is built on Lower(), which folds only ASCII 'A'–'Z'. The extraction code has its own SameWithoutCase that folds to uppercase instead. The pack tool stores uppercased names and compares them for equality. These are three copies of one rule. I'm dropping the local Lower and SameWithoutCase and calling core::SameNameIgnoringCase from core/Text.h, which the other files are switching to as well. That way "same name ignoring case" means one thing everywhere. The rest of the lookup stays as it is: the NameCapacity length guard, picking the lexically smallest matching spelling, and copying it into Best with a terminating zero.

The getdents64 call currently passes Names.Entries.data() directly. That works where the prototype takes a void pointer, but a libc that declares the parameter as dirent64* rejects it. I'll cast the buffer to dirent64* at the call and add a short comment so the cast doesn't look pointless. The loop already reinterprets the bytes as dirent64 records, so nothing else changes. A test should check that a differently cased request still finds the file. When several spellings match, it should return the smallest one. A name at or over the capacity must be skipped.